The gate that holds a load inside the callback thread exists only in one wave-output test file, but other tests also need to park the callback thread mid-load and act meanwhile. It should be one shared helper, and safe to arm while that thread runs.

Today Gate sits inside a single test file. It has a mutex and condition variable plus armed, entered and released flags. pass() blocks the callback thread once armed until release(), and wait_entered() lets the test wait until that thread is parked. Arming means writing armed directly, probably from the test thread while the callback thread may already read it in pass(). Other tests are likely to want the same pattern: closing or stopping while a load runs, or changing the file under a running load. Copying the struct again would duplicate subtle locking, so I move it next to the other shared test helpers and have the old file pick it up with a using declaration for test::Gate.

I add arm(), which sets armed under the mutex, so tests do not touch the flag racily. pass() also returns at once when released is set. Once the test lets the held load go, later loads run straight through without setting entered again or notifying. I leave the wait semantics otherwise unchanged. The existing StopWhileAHandlerRuns test should keep passing unchanged apart from how it arms the gate. New tests should check that exactly one load is held, that the test sees it through wait_entered, and that loads after release do not block.